When the tester link drops, the main window shows zeros by pushing a fake 0 V / 0 A sample through the normal sample path. That sample lands in the realtime data store, so the chart shows a drop to zero that was never measured, and it also feeds the energy bookkeeping and the refresh gates. On disconnect, only the voltage, current and power displays, the values signal and the rate label should go to zero. Measured history, charted data, recordings and energy totals should keep exactly what the tester sent.

Right now `state_callback` forwards to `store_sample` with `from_tester` set to true, and the disconnect path probably calls `store_sample` with it false. That flag only skips the recorder and the `fps_counter.tick`. The zero sample still goes through `calibrate_sample` and `data.append_sample`, still adds to `continuous_energy_counter_`, still clears `rebase_energy_`, and still wakes the draw, LCD and state gates. So 0 V ends up in the store and on the chart. It might also use up the energy rebase meant for the first sample after reconnecting, though where `rebase_energy_` gets set still needs a look.

I could add more `from_tester` checks around the append, but then every line of the shared path turns into a special case. A zero readout is not a sample at all. So I'll fold `store_sample` back into `state_callback` with no flag, and write a separate routine for the disconnect. It sets `_output_state_cache` to false. It calls `data.take_readout()` so the readout timer doesn't later show samples it hadn't displayed yet, which are stale now. It clears `fps_counter` and writes zero with `3 + interp` decimals to the three LCDs. It emits `uip_values_signal` with zeros and sets the chart's fps label to 0 when a chart exists.

Other places must change too. The disconnect handler has to call the new routine instead of `store_sample`, and the header declaration of `store_sample` goes away. A test should check that after a disconnect the data store's sample count and the energy counter are unchanged, and a running recording gets no extra sample. It should also check that the LCDs and the values signal read zero and the fps label shows 0. Finally, the first real sample after reconnecting should append normally.